On drives without the rename that never replaces (sshfs, NFS, CIFS), a track can still overwrite an existing file if another program creates that name after the tool checks it is free. Every track should keep its own name and never replace anything, even then.

The current test for this fallback refuses the O_TMPFILE open with EOPNOTSUPP and renameat2 with ENOSYS. It writes an earlier run's T.wav and then requires that the scan prints no "Could not" line. It passes as long as the fallback's look at a name tells the truth. That look is probably an fstatat with AT_SYMLINK_NOFOLLOW. A file that appears just after the look is never exercised, and that gap between checking and placing is where a track can replace someone else's file. So the fallback must not trust the look. The step that places a file under its name should itself fail when the name is taken, probably with EEXIST (kNameTaken), and then move on to the next name.

To pin this down, I refuse newfstatat with ENOENT when AT_SYMLINK_NOFOLLOW is given. The 3 probably selects the flags argument to match. Every look then says the name is free, even for the T.wav already on disk. The test still has to end with no "Could not" line. The earlier file must survive, and T must get a name of its own. The cleanup of temporary names now also reports "Could not remove…", so a leftover temporary file would fail this test too.